SkinWindow and InstallPainters in the skin engine have grown too long and tangled to follow or change with confidence. SkinWindow builds the caption buttons and their tooltip control inline. InstallPainters puts every painter inside one function full of nested lambdas, and the combo-box text fix-up sits several levels deep in it. The skinning code needs to be split into small, named steps so each can be read, reviewed and reused on its own. Behaviour must stay exactly as it is: the same buttons, tooltips, painters, install order and properties.

Right now SkinWindow builds its caption buttons with a local lambda. That lambda fills in a CaptionButton's kind, width, picture, optional second picture and tooltip. It adds help and menu buttons (26 wide) when those flags are set, a minimise button and a maximise button (26, with Restore as the second glyph) when those are set, and always a 38-wide close button. Then, after the window record is pushed, it creates a TOOLTIPS_CLASSW popup owned by the window and registers one TTF_SUBCLASS tool per button, with uId set to the button's position plus one. InstallPainters is one long body with two lambdas, install and children, and each section uses them in turn: push buttons, check and radio buttons, edits, combos, trackbars, progress bars, the list-type classes, combo drop-down lists, up-downs, headers, and last the list views' headers.

None of this is wrong. It is just hard to read and to reuse. The caption-button set has nothing to do with registering a window, and the header is growing a group of caption-button hover and fade helpers tied to a caption-buttons source file. So I want to pull the button construction and tooltip creation out into a separate caption-buttons module. MakeCaptionButtons will take the four booleans and return the vector, and CreateCaptionTooltips will take the window and the buttons and return the tooltip HWND. The widths, glyphs, tooltip strings and uId numbering have to carry over unchanged, because LayoutCaptionButtons and the hit-testing probably rely on them.

For InstallPainters I will turn the lambdas into file-local free functions in an anonymous namespace, not private members. Install needs only the SkinnedWindow, the index, the list and the child, and ForChildren needs only a parent and a class name, so neither needs the engine. I can't add members anyway without touching the header, and I'd rather keep helpers this small out of its interface. Install keeps its duplicate check: it returns null when the child is already in that list. Callers depend on that null to skip setup such as owner-draw, reading the font or clearing the text colour.

Order is what needs the most care. The two BUTTON passes have to stay separate and in their current order, push buttons first and then check and radio buttons. The kIndex property each control gets is the size of its list at the moment it is added, so reordering would change it. I will bundle the button passes into InstallButtons. InstallEditsAndCombos will install the edits, then the combos, and return the combos it newly installed. InstallLists will take those combos, because their drop-down lists have to be added after the ListBox, list-view, tree-view, IP-address and date-time classes, and it will return the list views. Trackbars and progress bars still have to come between combos and lists, so those two stay inline in InstallPainters. The combo text fix-up becomes ShowSelectionAsText with early returns. It behaves the same: it does nothing when the selection is negative or the text length is negative.

One edge case is re-skinning. A combo already installed must not show up in combos again, and that still holds because the list is only appended after a successful Install. A combo with no drop-down list, where hwndList is null, is still skipped.

A test should skin a dialog holding every control type and check each list's contents and order. It should read back the kIndex and kOwner values, and confirm that the push buttons gained BS_OWNERDRAW. It should check that a combo with a selection shows that item as its text, and that a list view's header lands in kHeaders. It should also check that a second InstallPainters call adds nothing. For the caption, it should check the button kinds and widths for each combination of flags, and that the tooltip has one tool per button with uIds starting at 1.